The document data class is still called TNEBRAData and lives in a header named wareHouse.h, with capitalised method names that clash with the rest of the codebase. The dialogs that use it, such as the grid dialog, should refer to it under a clearer, consistently styled name, so the code reads uniformly.

The grid dialog header forward-declares TNEBRAData and takes it in execute, showSettings, typedPitch and apply, and it keeps a TNEBRAData pointer while the dialog is shown. The data class is being renamed to DataStore, with lower-camel accessors such as pitch, snapOn, gridOn, dotsToText and setPitch, and its header becomes document/DataStore.h. The forward declaration and every signature here therefore have to follow. The header only names the type, so a forward declaration is still enough and no include is needed.

I am renaming rather than adding an alias. An alias would keep two names alive and leave the odd one in every dialog. The matching implementation file needs its include switched and its calls moved to the new method names. The same goes for the restricted-area and item-properties dialogs, where EditItem becomes editItem and TNEBRAData::Axis becomes DataStore::Axis. Behaviour should not change: an empty pitch still changes nothing, and an invalid one still keeps the dialog open. Building the whole project is the real check that no caller of the old names is left.